The result list tests have grown by accretion and now repeat themselves. Several tests check the same thing twice: the selection model shared between views, the sort arrow after every click, the launch count at each step. Separate tests each rebuild the same setup just to check one gesture. Some assertions pin details of the test environment, such as the fallback icon theme name, rather than behaviour. I want a leaner suite that keeps every user-visible rule covered once, reads as a story per behaviour, and checks that file icons really render at both the small and large sizes.

The fixture's rowCenter takes an optional view argument that no test passes; every caller works on list.currentView(). So the parameter is dead weight, and I can make rowCenter always use the current view. The bottom-right "blank" point, the viewport size minus 3 on each axis, is spelled out by hand in the hover test and again in the popup test. A small blank() helper next to viewport() gives one definition, and the hover loop over rows 0 to 2 becomes a plain for loop.

PopupAndLastListButton and EnterAndDoubleClickLaunch each call fill() and spy on launchRequested. They describe one interaction, mouse and keyboard on rows and on empty space, so I merge them into PopupLaunchAndLastListButton. Enter on the empty list comes first, before fill(). Then come the right click on row 1, the right click and left press on blank space that record LastListButton as 2 and then 1, and the release that launches nothing. After that come Enter, the double-click that brings the count to 2, and the right double-click that leaves it at 2. The intermediate count after Enter, the doubleClicked spy and the extra right click before the right double-click add nothing the final counts don't already prove.

KeyboardAlone mixes focus tracking, Shift+Down selection and the menu key. The point worth keeping is that focus and the keyboard context menu follow the view being shown. So I rename it FocusAndTheMenuKeyFollowTheShownView and send the keyboard QContextMenuEvent after switching to List mode, not before. That makes the check land on iconView, the view that matters. The two ListHasFocus checks before the switch are covered by the focus signal assertion. The Shift+Down selection checks add nothing the selection tests need, so they go.

In the header tests I drop the duplicate arrow checks. Ascending order after the first Name click, and section 5 after clicking URL, are already walked through step by step in the sort state sequences. That parameterised suite is being trimmed at the same time, and I should confirm its URL coverage still holds there. Instead I check once, at the top, that the header starts without a sort indicator, which replaces the check from NamesColumnWidthsAndPositions. HeaderClicksWhileRowsArrive can use list.header() instead of reaching through detailsView(). I remove NamesColumnWidthsAndPositions. Its object name, accessible name, twip widths and column position checks need a look to make sure nothing user-facing loses coverage. For Select All I spell out the three original paths rather than snapshotting before/after. Then the test states what must survive, and the redundant size check goes.

SwitchingViewsKeepsRowsSelectionAndIconSizes asserts that iconView shares the selection model. That is an implementation detail. GetSelectedFiles staying equal across the switch is the real rule, so I drop the model identity check.

For icons, checking QIcon::fallbackThemeName() equals "Adwaita" ties the test to the environment. The iconNameFor("dir", true) check duplicates the folder icon having a theme name. What actually matters is that icons render at the sizes the views use. A non-null 16 pixmap is weak, so I assert that a.pixmap(16) is 16 wide and a.pixmap(32) is 32 wide. The model tests get the same treatment: the unused role parameter on column(), the unused QSignalSpy include and the rotated-arrival case all simplify. That case now compares every round directly against the one expected order.